Every control sequence the terminal sends is parsed into a freshly built vector of vectors, so each key press, kitty key event and mouse report allocates on the heap. The CSI decoder is also one long function that mixes parameter parsing with mouse, kitty-answer and function-key handling, which makes it hard to read and extend. Parsing a sequence should allocate nothing, and the mouse and function-key handling should each stand on their own. Every sequence must decode exactly as it does now, including kitty releases, shifted codes and cursor position reports that must not turn into F3.

Today decodeCsi finds the final byte, strips an optional '<', '?', '>' or '=' prefix, and walks the body into a std::vector<std::vector<int>>. It appends a new inner vector on ';' and a -1 slot on ':', and it accumulates digits with a cap so values stop growing past 1000000. The helper param() reads a slot and falls back to a default when the slot is missing or negative. After parsing, one block handles SGR mouse reports, the '?u' kitty answer, prefixed device answers, kitty 'u' keys through emitKittyKey, and the tilde and letter function keys. Each sequence therefore builds at least one heap vector, and a sequence with several parameters builds more, even though nothing ever reads past the first few slots.

I will replace the nested vectors with a small parsed value, CsiSequence. It holds the prefix, the final byte, a parameter count, and a fixed 8 by 4 array of ints set to -1. Its constructor does the parsing, and value(i, sub, dflt) replaces param(). The modifiers() and eventType() accessors replace the two locals that decodeCsi and emitKittyKey each computed on their own. A reserved vector or a small-vector type would still need allocation or new machinery. A fixed array covers every sequence the decoder acts on, since the indices it reads go no higher than parameter 2 and sub-parameter 1. Then I split the mouse branch into decodeMouse and the tilde and letter branch into decodeFunctionKey, and emitKittyKey takes the sequence instead of the vectors. decodeCsi becomes a dispatcher that returns end + 1 once it has found the final byte.

The header has to declare these two new members, change the emitKittyKey signature, and forward-declare CsiSequence. Because the header names the type at namespace scope, I cannot define it inside the anonymous namespace. I close that namespace before the struct and reopen it afterwards, and I add the algorithm include for std::min.

The edge cases come from the bounds. On ';' I still bump count unconditionally, so count matches the old params.size() even past eight parameters. That keeps the "count > 1" tests for modifier reporting and for telling a cursor position report from F3 unchanged. The parameter index clamps at kMaxParams and the sub-index at kMaxSub, and digits that land outside the array are dropped. Those slots were never read, so results stay the same. An empty first parameter, as in "CSI ;5H", stays -1 and falls back to its default just as before. The old ':' logic filled a leading empty slot with -1, and leaving the slot untouched at -1 gives the same effect. The 1000000 cap on accumulated values stays.

In decodeMouse the wheel bit still returns before any button or shift state changes. The column and row are now read only when an event is built, which changes nothing observable. The '?u' answer still sets kitty_ and reports the flags, and other prefixed sequences are still swallowed. Parsing no longer allocates, but the returned event vector still grows as before, so I won't claim the whole feed path is allocation-free.

Tests should pin existing behaviour across the refactor. "CSI 1;5A" should give the modified arrow, and "CSI 2~" with and without modifiers should decode as before. A kitty key with a shifted code and event type 3, such as a release, should be checked. SGR press, release and motion should track buttons_ and give column and row, and a wheel report should produce nothing. "CSI 12;40R" should give no key, while a bare "CSI R" and "CSI 1;2R" should still give F3. Further cases are a sequence with more than eight parameters or more than four sub-parameters, an oversized number, and an empty leading parameter, each to show the parser neither misreads nor overruns its arrays.